Card sides ("Up"/"Down") and split book pages should be saved through the same background output path as ordinary captures, and saved safely. Names for them currently count only files already on disk, so once writing happens in the background, two quick captures can get the same name and one silently replaces the other. Both sides of a card must keep one shared name. A spread's left page must come out before its right page, and a missing page must simply be skipped. Saving under a caller-chosen name also overwrites any earlier file of that name; it should pick a free variant instead.

Today `OutputPipeline::save` does all its setup inline. It resolves the output directory, copies and cleans the prefix, sets the naming rule from `nameType`, asks `MakeImagePath` for a path, emits `naming`, stamps the page and queues it. `queue` starts one `SaveThread` with a single image via `SetImage`, always at `jpgRate`. `saveAs` builds the path itself from the directory, `baseName` and the extension, with no check for an existing file, so it overwrites. The namer's side and book-pair functions check only `onDisk`, which is correct only while those files are written on the spot.

I want card sides and spreads to go through the save thread as well. Then a name must count as taken as soon as it is issued, not once the file exists. The namer needs to reserve names and check with `taken` instead of `onDisk`. The sides also have to be chosen together. Under the time-date rule, asking per side could give "Up" a plain name and "Down" a `_1` name. So the namer should pick the first shared name at which every side is free and issue all of them. For `saveAs`, the namer should produce name, then name_2, name_3 and so on.

I'll pull the directory, prefix and rule setup out of `save` into one helper so all three entry points name files the same way. I'll add a `queue` overload that takes a list of images, a list of paths and a quality. It feeds one thread with all files, so files are written, and `saved` fires, in the given order. The single-image `queue` just delegates at `jpgRate`. One thread per file, or calling `save` once per side, would look simpler, but ordering would no longer be guaranteed. `save` would also stamp each page and emit `naming`, and these pages should have neither. Sides use `jpgRate`. The pair is passed -1 so the encoder uses its own default quality, as the header describes.

Edge cases. Null sides are dropped before naming, so the shared-name search only looks at sides that will be written, and an empty result returns an empty list. For a pair, both names are reserved even when one page is null, but only the non-null page is queued and returned. If both are null, or settings are missing, the call returns empty. `queue` walks the shorter of the two lists. I still need to check that `SaveThread` provides `AddImage` and writes its images in order. The mode pages that save cards and spreads need to switch to the new calls, and the header needs the declarations plus the `QPair`/`QStringList` includes.

A test should save two cards back to back before any thread finishes and check that they get different names while each card's sides share one. It should also check that `saved` arrives Up before Down and left before right. Calling `saveAs` twice with the same base name should give name and name_2. A pair with a null left page should queue only the right path, unstamped.